Every console control keeps one string field that holds either the caption in the other language or a number, such as a value kind or a band type. This overloading makes the code hard to read and easy to misuse. Each meaning should have its own typed property, and the tests should check that property.

Right now Control has one QString hint. Bilingual labels store the other language's caption there. Edits and panes store a numeric value kind there, and styled labels store a band type. Code that reads it has to know which meaning applies and convert the text. I am replacing it with otherCaption for the bilingual text and a typed valueKind that defaults to ValueKind::None. I am not adding a parsing helper on top of the string. The helper would keep the ambiguity in place, and a typed field lets the compiler catch mix-ups.

Every caller of hint() has to move to the new accessor. In this test, the English delay text on OutLDelayLabel is now checked through otherCaption(). The language round-trip test should compare both captions and the value kind for every named control. It should also check bandType and valueKind directly. The ViewSelector lookups by name are probably being moved to typed controls() at the same time.